Several scale and meter pictures disagree with the live controls drawn over them. A vertical gain-reduction meter hangs from the top, but its picture fills from the bottom, and its segment edges are rounded differently from the meter's own scale points. The fader dB marks are hand-placed fractions of the travel, so the thumb does not sit on "0" or any other mark at that level. The strip's kind name sits where the value label covers it. Pictures should line up pixel for pixel with the controls. Panels also need to be able to draw a fader track with its marks.

Today drawSegments treats every vertical meter as filling from the bottom. It places segment boundaries with floor(length * k / segments + 0.5) and paints a dark background under all segments. A vertical reduction meter grows downward from the top, so its picture is upside down relative to the live bar. Its edges also drift from where the meter lights its rows, because the control probably rounds a scale point to pixels as whole pixels per point plus a rounded share of the remainder. That is not the same as plain proportional rounding when the length does not divide evenly. I will add a meterBoundary helper that reproduces that rounding. It falls back to proportional rounding when there are more points than pixels and returns 0 for a non-positive count. Only the hanging case (vertical and EMeterRole::Reduction) will use it, so the other meters keep their current look.

For the hanging meter, segment k should fill the rows after point k's row, up to point k + 1's row, so the row of each point stays clear. I also skip the background fill there. The live meter draws its lit rows over the panel, so a point lit without reduction shows nothing, and the picture's gaps must show the panel too. The gap is still only 1 when the pitch is at least 3 pixels, so dense meters have no clear rows.

The fader marks are the bigger problem. kFaderMarks holds fractions from the top with an arbitrary 8-pixel inset. The output scale is derived by squashing the same fractions with at * 0.78 + 0.22, which no fader law produces. Instead, each mark should be the fader position (0 bottom to 255 top) where the console's law gives that level. For the input law, 0 dB sits at 207 and +10 dB at the top. For the output law, 0 dB sits at the top. The pixel for a position then depends on where the fader widget lies: its box top, its height and its thumb height. The thumb centre runs from top + thumb/2 down by height - thumb. That geometry varies per picture, so the variant string carries it, as in "fader0/6/229/13". I prefer that to guessing a fixed inset, which is what broke things before. The input list changes its second-lowest mark from 60 to 50, since that is what the input law offers near the bottom.

The strip section uses the same travel with a fixed fader at 106 of height 186 and thumb 11. It now picks its marks from the variant: "strip0" is an output strip, and anything else, including the plain "strip", keeps input marks. drawScale therefore has to match on startsWith("strip") rather than equality. The 0 dB tick stays longer, and I compare mark.text against a string_view so the comparison is on content, not on pointers. The kind's title moves down to y + 44, between the pan dial and the automix status, because the value label covers the section's first row.

Panels need the same marks beside a fader that sits anywhere on them. I will add drawFaderTrack with a "track<top dB>/x/y/width/height/thumb" variant and expose it as PictureDrawers::drawPanelFaderTrack. The panel drawer still needs to dispatch "track..." variants to it. That dispatch lives elsewhere and needs checking. Malformed variants parse as zeros through QStringList::value, which draws something degenerate but does not crash.

A test should place a fader widget over a generated scale at several positions, including 207 on an input law, and check that the thumb centre row equals the mark's tick row. For a hanging reduction meter, it should check that the live bar's lit rows coincide with picture segments and that each point's row is left clear.